The size command's help-text test, which checks that the help lists exactly the expected options, relies on a multiline regular expression flag that some standard library implementations don't provide. The test should build on every supported toolchain and still check exactly the same set of options.

The test cuts the "size: " section out of BatchHelp() and collects option names with a std::regex using std::regex::multiline. That flag only arrived in C++17 and is missing or unreliable in some standard libraries, which is probably why the test won't compile everywhere. It also pulls in <regex> for one trivial match. I'd rather split the section into lines with the Lines helper. Whether that helper already exists in this test file and fits here still needs a check. Then I keep every line that starts with "  --" and take the text from index 2 up to the next space. With that gone, <regex> can be dropped. While I'm here, section can become const.

The new matching is a little looser than the regex. It doesn't require the name to be only lowercase letters and dashes. It also doesn't need a trailing space, because if find returns npos, substr just takes the rest of the line. That's acceptable, since a malformed name would still show up in the set comparison. The first line of the section is empty because it starts with "\n", and that line is simply skipped. The expected set of options stays exactly the same, and that set is what the test must pin down.